When the basis tool reads a list of more vectors than a matrix record holds, but those vectors have zero width, it still goes on to compute a rank before checking whether the basis fits. Such zero-width lists should skip that rank check.

In BasisRecord, after ReadVectorList succeeds, the code compares incidence_matrix.count with genmat_rows. When count is larger, it calls SetFieldTables and then RankOfRows over count rows of width columns. If the result exceeds genmat_rows, it prints the "THE BASIS HAS MORE THAN … ROWS" error and skips the list. A list with width 0 can still have a count above genmat_rows. Its vectors have no coordinates, so the rank is zero and the basis cannot overflow the record. Calling RankOfRows on zero columns is at best wasted work, and it probably depends on how that routine handles empty rows.

I am adding width > 0 to the guard rather than changing RankOfRows. The overflow check only makes sense when rows have coordinates. Code after the guard still has to handle an empty-width list, so that needs a look. A test should feed a long zero-width list, expect no overflow error, and expect that it is not skipped for that reason.